While a video is encoded, the conversion's progress bar stands still. The encoder can run for a long time on many frames, so the window looks frozen, and the user cannot tell whether anything is happening or how long is left. The bar should follow the encoding: start at zero when the encoder starts, rise as frames are encoded, never go backwards, and reach the end when the encoder finishes. Encoding without a bar should behave as it does now, and the work folder should be left with no extra files afterwards.

Today EncodeVideo writes a marker and a shell script into the work folder, then hands the script to Tools::ShellOpenAndWait with Tools::DefaultPollClock() and blocks until it exits. Nothing in that wait touches a progress bar, so whatever bar the conversion job drives stays put for the whole encode. The only feedback from the encoder is the error text and the exit status, both available only after it ends.

ffmpeg can write a progress report with -progress: blocks of key=value lines with a "frame=" count, and a final block as it ends. Reading stderr is not an option here, because the encoder runs through a script opened by the shell, and its loglevel is already set to error. So I add an optional progressFile to EncodeRequest, relative to the work folder because the script runs there, and EncoderArguments passes -progress when it is set. The request also gets an optional Tools::ProgressSink pointer. When that pointer is set and no report name is given, I default to "encode-progress.txt". I delete any stale report before the run and again after it, so the folder is left as it was.

To move the bar I do not want a thread or a timer. The wait already polls through a PollClock, and progress updates elsewhere happen on the window's thread. So I wrap the default clock. A small EncodeProgressClock reads the report on every yield and forwards yield and pause to Tools::DefaultPollClock(). It is built only when a bar is given, held in a std::optional, so the default path stays unchanged. After the wait returns I call update() once more, because the last block may be written just before the process exits.

Parsing goes in a free function, EncodedFrames, so it can be tested alone. It takes the last "frame=" in the text. It counts it only when it begins a line, which rules out "drop_frames=" and "dup_frames=". It ignores a line with no newline yet, since that number may still be half written. It returns 0 when there is nothing usable and never a negative value. The report grows by about a block a second, so the clock reads only its last 4096 bytes. A seek that lands mid-line is harmless, because only the last complete frame line counts.

For edge cases, the count is clamped to frameCount, and the bar moves only when the count rises, so values never go back. A frameCount of 0 or less skips reading entirely to avoid dividing by zero. The bar is set to 0 before the encoder starts. If a caller sets progressFile without a bar, the encoder still writes the report, but nothing reads or deletes it; that is the caller's choice. The header needs a forward declaration of Tools::ProgressSink, and ConversionJob::encode should pass &m_controls.progress().

Tests should pin EncodedFrames on an empty report, on two full blocks giving the later count, on a trailing unterminated line, and on a "drop_frames=" line, which must give 0. An end-to-end encode of 30 frames with a recording bar should show a first value of 0, a last value of 100, values in non-decreasing order, no report file left behind, and 30 video frames in the output.